The main window class still carries a layer of thin forwarding methods for search and window layout: setup hooks plus the find, replace and go-to dialog handlers. Each one only checks for the controller and passes the call on. This makes the window's public interface larger than it needs to be and hides which object really owns the behaviour. Callers, including the tests, should reach search behaviour through the search controller itself. The window should keep only the entry points that commands actually need, and nothing should change for users.

The window forwards a lot of calls today. setupSearch, FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace, ReplaceDialog1ReplaceAll, GoToOkClick and GoToCancelClick each check search_ and then call the method of the same name on it. setupWindows does the same with layout_. The constructor calls setupSearch() and setupWindows() on the window, and the tests call the dialog handlers on the form. Most of these forwarders only exist to be reached from outside. They make the window's header look as if it owned search logic it no longer has.

I will drop these forwarders and their declarations. The constructor will call search_->setupSearch() and layout_->setupWindows() directly. This does lose the null checks, so I have to confirm that both controllers are created earlier in the constructor, before these calls. If either one could be missing at that point, a direct call would crash where the forwarder silently did nothing. The command entry points stay on the form: SuchenExecute, ErsetzenExecute, GotoZeileExecute, ComboBox1KeyUp and the others. I leave those alone because the command table probably binds to them. I also need to check that nothing else, such as signal connections made inside the controllers or command bindings, names the removed form methods.

The tests change with this. They reach the controller through searchController(), which the header already declares, and call FindDialog1Find, GoToOkClick and ReplaceDialog1ReplaceAll there. One test file needs to include the search controller's header for that. The helper that collects the quick-search history will ask the controller for it instead of reading ComboBox1 item by item. The existing expectations should pin all of this down: the EOF check picks up match case from the last find, the go-to panel hides and moves the cursor, replace-all of a by aa on aaa gives six a's, and the large replace marks the page as modified. All of them should pass unchanged.

While I am in buildMenus, I am also renaming the local lambda from menu to addMenu. The old name reads like a noun, and probably shadows or competes with other uses of "menu" nearby. The new name says what the lambda does. Its behaviour stays the same.